The magstripe variant decoders carry their own copies of small building blocks: a separate filter and character-class scheme for cleaning fields, and a hand-written override table that repeats most of the decoder's hook list. That copy is incomplete: a variant cannot replace the jurisdiction, city or name readers, or the track 2 and track 3 decoders. I want variants to be able to override any hook except the splitter and the check, and the shared helpers to come from one common place used by the other decoders too. Decoded output must stay the same.

Today each variant row carries a `MagstripeOverrides`, a struct of 16 hook pointers. `applyOverrides` copies each non-null one over the licence layout's table through a local `put` lambda. That struct is a partial copy of `MagstripeDecoder`. It has no fields for `readJurisdiction`, `readCity`, `readName`, `decodeTrack2` or `decodeTrack3`, so a row has no way to replace them. The list also has to be kept in step with the decoder by hand. The cleaner fix is to drop the copy and give each row a `MagstripeDecoder` of its own, with only the replaced hooks set and the rest left null. The designated initializers in the rows already name fields that exist on the decoder, so the rows stay as they are, provided each row lists its fields in the decoder's declaration order. I will check that order for every row, including the long id 16 row, and note the requirement in the field's comment.

`applyOverrides` then walks every hook of the decoder except the splitter and the check, because each row names those separately. I will use the shared `overrideHook` in place of the lambda. It has to be usable in a constexpr function, since `applyOverrides` is constexpr. The `record` and `instance` pointers in an override table stay null and are never read, because nothing copies them. I could have kept the separate struct and just added the five missing fields, but that keeps the duplicated list that caused the gap in the first place.

The second strand is the field cleaning. The Canadian address reader builds a `StripeFilter` constant (`kNarrowAddressFilter`) from class masks plus the predicates `isNotIdChar` and `isBlank`, then calls `trimOutsideClass` and `storeFiltered`. Other readers are moving to plain predicates and character sets, and the card-record decoder is dropping its private `isDigit`, `callHook` and similar helpers. So I will write the narrow address as `trimIf` with `isNotIdChar` and `setSlotIf` with `isBlank` and a space. That uses the same predicates the filter already held. I still need to confirm that `trimIf` trims both ends the way `trimOutsideClass` did, and that `setSlotIf` collapses a run of blanks to one space as `storeFiltered` did. The track 3 licence number trim changes from `trimClass` with `kSetBlankSpace` to `trimChars` with a single space. That matches only if that set held nothing but the space, which I need to check.

With those changes the file no longer needs the stripe classes header, only the shared kit. I will also rename `variantRow` to `rowOfId`, because that says what it maps. Its range check on the id stays the same. The static_assert on 17 complete variants stays too.

Other files move together with this: the common address, city and name readers go to `trimChars` and `CharSet` constants, and `findAddressRun` now takes a `CharClass`. This file passes `kClassStreet` to it, so I will need to check that this constant has the new type. The text utilities take their character tests from the shared classes, and the card records move under their own directory. Any other users of the removed filters or the old include path will need a look.

Tests should pin down the decoded output as it is now. For the Canadian id 8 address, cover trimming at both ends, bytes outside the id class turned into spaces, and runs of white space kept once. For the track 3 licence number, cover the field with leading and trailing spaces. Every variant row should decode a sample the same as before, with id 16 as the most important case, since it replaces the most hooks. A test where a row overrides one of the newly reachable hooks, such as `readCity`, would confirm that the override takes effect.